The startup benchmark compares our program only against a bare Qt window, reported under the piso_* counters. That floor is too low to be useful. The gap it shows mixes what any Qt screen with a picture background, a caption, a line edit, a drop-down list and a rich-text viewer must pay with what our own code adds. We cannot tell which share of the startup time and memory is ours to cut. We want a second, more realistic reference in the same benchmark, with time and memory ratios against it. Then the numbers show how much of the distance is truly the program's own.

Today BM_Arranque runs our program and the bare-window floor through MideContraPiso. It keeps the peak memory of each in memoriaNuestra and memoriaPiso, sums the marked steps into the nuestros and piso maps, and reports nuestro_us, razon_memoria and the per-step counters. The only baseline is the empty window. Anything above it looks like our cost, though much of it is the price of the widgets the entry screen needs.

I want a middle reference: a minimal Qt program that builds roughly what the entry screen has and nothing more. I don't want to pass it through MideContraPiso, which is built around a pair of programs and their step marks, and this reference doesn't need per-step breakdowns. So after the measured runs I loop estado.iterations() times. Each pass runs TALVORI_PANTALLA_MINIMA through the same Ejecuta used for the other programs, times it with steady_clock, accumulates segundosMinima and keeps the largest memory seen. Running it afterwards, and the same number of times, keeps it out of the timed region and gives a comparable average. Ejecuta returns a negative value on failure, so I fold memoria < 0 into fallo. A failed reference then skips the benchmark with the existing error instead of producing a silent zero.

From the totals I publish minima_us as the mean in microseconds, and razon_minima as nuestro_us over it. I publish memoria_minima_kb and razon_memoria_minima as our peak over the reference's peak. Each ratio is guarded to 0 when its denominator is not positive, matching how razon_memoria already handles memoriaPiso. The header comment needs a paragraph explaining the new reference and these two ratios.

Elsewhere the build has to define TALVORI_PANTALLA_MINIMA and build bench/PantallaMinima.cpp, which I still need to check. The entry screen's resource names also get named constants, so preloading and the screen's own loading stay consistent. A check should confirm the new counters appear and are positive when all three programs run cleanly. It should also confirm that a failing reference program makes the benchmark report the "un programa no terminó bien" error.